Many windows still build their controls by hand: create the control with its owner, set its name, set its parent, then place it, written out each time. A single shared helper in the platform GUI layer should do this for any window. It should cover controls that are placed, controls that are aligned, and controls that are just named and parented. That way the language files keep finding controls by name, and the setup stops drifting between windows.

Right now this header defines the NewControl template itself. It takes an owner, a parent, a name and four bounds, it sits in a header tied to the program's own controls header, and it only handles the placed case. The other forms and the map view don't use it. They repeat new T(Owner), Name, SetParent and then SetBounds, SetAlign or nothing more. I'll move the template into platform/gui/new_control.h and add overloads. One takes just owner, parent and name, and leaves the control at its default position. Another takes an alignment in place of bounds. This header then only includes the new one and keeps the program-specific helpers such as NewSwitch on top of it.

Putting it in the platform layer means the GUI tests and the platform-side code can use it without pulling in my_button.h. The map view's markers take their name from a std::string key, so the name parameter should probably accept a string, not only const char*. In TfrmAprs and TfrmMain, callers still set heights after aligning.

A test should check that each variant registers the control under its name with the owner (FindComponent), sets the parent, places it at the given bounds, leaves the unplaced one at 0,0, and that an alTop panel takes the full parent width at the top.